The game module's key codes are written out by hand in several places. The game source, the key-script name table, the SDL binding file and the tests each keep their own copy. Any edit to a code must be repeated everywhere, and the copies can drift apart. There should be one authoritative set, defined where onKey is declared, that every user reads.

Right now this game source keeps its own private constexpr copies of the key codes in an anonymous namespace: left 0x11, right 0x10, up 0x39 and alt 0x20, down 0x38 and alt 0x21, faster 0x0A, slower 0x28. The key-script header repeats the same numbers as literals in KEY_NAMES. Other files derive them through key_code("left") and similar, which fails to compile on an unknown name where a constant is needed. Nothing ties these copies together. I want the codes declared once, in the snake header next to SNAKE_HEAD and SNAKE_FOOD, as inline constexpr, because that header is the module's interface and onKey is what takes them.

With that in place, this file only needs to drop its local copies and pick up the header's names, which are the same. The values stay unchanged. KEY_NAMES should refer to the constants, and key_code can go, since callers can name the constant directly. The SDL bindings and tests switch to the header constants. A test should check that every KEY_NAMES entry still maps to the code the game acts on.